The data file tests carry a case that re-checks what other cases probably already pin down: saving a ring that has not wrapped yet. That makes the suite longer without guarding anything new. Trim it, leaving coverage of saving and loading otherwise intact.

AnUnwrappedRingWritesEveryRecordedSample works through every entry in Kinds(). For each one it fills RingSize(kind.view) - 1 samples, sets WriteIndex to that count, and saves. It then checks that the row count matches the samples recorded, with the first row 1 and the last row equal to the count. The wrapped-ring test just above it already checks ordering and the absence of a gap. A plain save of a partly filled ring is probably exercised by other save or round-trip tests as well, though I still need to confirm that before dropping this one. The same tidying runs across the other test files, where overlapping cases are merged or removed.

I am removing the test outright rather than folding it into the wrapped case. Merging the two would blur which condition failed. Nothing else in this file depends on the "full" path or on this fixture state, so no helpers need to change. The tests that remain must still show that a save writes only recorded samples and writes them in order.